UpdateTriggerMode runs before every grab. Each time it fetches the full enumeration entry lists for the trigger mode and trigger source nodes, and it builds temporary strings just to compare values. That puts needless work on the hot acquisition path. The same trigger mode should be detected with less per-grab overhead.

UpdateTriggerMode reads the mode node and, unless the read fails or reports the off value ("Disable" on Camera Link, "Off" otherwise), also reads the source node. For each read it passes a QRVStringArray to GetParamStr, so the call probably enumerates every entry, and those entries are then thrown away. The comparisons also build a QRVString from a literal on every call. None of this is needed. I only need the current value, so I'll pass nullptr for the entry list. That assumes GetParamStr treats a null array as "skip entries", which I still need to confirm in its implementation. For the comparisons I'll use qrv::EqualsAscii against the raw char pointer. ResolveNodeName makes the same kind of literal comparison, so I'll switch it over as well for consistency.

Behaviour must not change. A nonzero result from the mode read still returns early. The off value still maps to 0. The source read's result is still ignored, as before, and "Software" maps to 1 while anything else maps to 2. I need to check that EqualsAscii is an exact, case-sensitive match, the same as QRVString equality. A test should cover both the Camera Link names and the non-Camera Link names, including a source that is not Software.